On the efetivation lines screen, the branch search button currently lists every branch in the local database. That includes branches the signed-in clerk is not granted. When the clerk picks one of those, the server refuses the lines later, and the clerk has no idea why. The search should list only the branches the user may use. When there are none, it should say that no branch is released to that user, not that none is registered. Typing a branch code by hand should keep working as before, so a code that is not granted still gets the server's own message and not "not registered".

Today btpFilialBeforePesq closes qryFilial, clears P_CDFILIAL and opens it over the whole branch table. Every registered branch reaches the list, whatever the session grants. The cause is plain: nothing between the local query and the search consults HostSession. HostSession::instance().reaches(code) already answers per branch, and reachesEveryBranch() tells whether the user is unrestricted.

I don't want to change the SQL texts, because there is one per dialect and the grants live in the session, not in the local database. TADOIBQuery is gaining a row filter keyed on a field and a predicate, so I set a filter on CDFILIAL before Open, with the predicate calling reaches. The search's empty-list text should also depend on the session. With every branch reachable it keeps "Não há filial cadastrada.". Otherwise it says "Não há filial liberada para o usuário %1." with the login, set through btpFilial's SetEmptyError.

The filter persists until it is cleared, and that is where things can break. Vd_Filial reuses the same query to validate a typed code. If the filter were still set, a branch that isn't granted would come back empty and be reported as not registered, which hides the server's real message. So Vd_Filial clears the filter before opening. btpFilialCancelPesq restores the branch the lookup stood on and must clear it too, otherwise a pre-search branch that isn't granted would vanish. I still need to check btpFilialAfterPesq and any other opener of qryFilial. Tests should cover these cases: a user with one granted branch sees only that branch; a user whose only branch was revoked sees the empty text with their login; an unrestricted user sees every branch with the old text; and cancelling after a typed branch restores it.